Giving a kernel pseudo-file such as /proc/version as the output name is accepted at open time, because it looks like a regular file. The failure only comes later, when the results are written, after the whole run. Such targets should be refused up front, with a clear error, before any work is done.

Right now OutputFile::open stats the existing target. If S_ISREG holds, it marks the target Kind::inPlace and opens it O_WRONLY. Files under /proc and /sys pass that test, and opening them for writing often succeeds too. So the permission check at open time gives no warning, and the write fails only once the results exist. The file type alone cannot tell these apart. The filesystem can. So, after a successful open of an in-place target, I call fstatfs on the descriptor and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC, which needs linux/magic.h and sys/vfs.h.

On a match I close the descriptor, set it to -1 and set errno to EINVAL. The existing path then fills error_ through systemErrorText(errno) and returns false, so no second error path is needed. I use fstatfs on the open descriptor rather than statfs on the name, so the check applies to the file actually opened. Direct targets such as devices and pipes are left alone. If fstatfs itself fails, the open still counts as good. A test should name /proc/version as the output and expect a refusal before any games run.